The interface scene renders its overlay into a full-size offscreen image on every update. It clears the whole image and then composites the whole image over the window, even when the scene only holds a small panel or a few widgets. That wastes fill rate on large windows, where most of the image is transparent pixels that add nothing to the picture. The renderer should report how much of the image a 2D pass actually covered, so the scene can clear and show only that part. The output must stay the same as when the full image is shown.

Right now RenderPrimitives2D and RenderPrimitives3D hand their vertices straight to the shared RenderPrimitives path, and nothing records where on the target the geometry lands. The interface scene therefore has to treat its image as fully drawn. It clears every pixel with transparent black and blends the whole rectangle into the window. With a 500 by 480 panel on a 2560-wide target, almost all of that work touches pixels that stay zero. The renderer is the only place that sees every vertex along with the current matrices, so it is the natural place to gather the extent.

I'll add tracking state next to theMatrixStack. It holds a flag saying whether tracking is on, the running bounds, and the projection matrix captured when tracking begins. BeginTrackingDrawnBounds resets all three and EndTrackingDrawnBounds hands the bounds back. Each 2D draw feeds its vertices through a helper before rendering. The helper transforms x and y by theObjectMatrix using the row-vector convention, so x lands at x·m0 + y·m4 + m12 and y at x·m1 + y·m5 + m13, and it grows the min/max rectangle. The first vertex seeds the rectangle and sets isAnythingDrawn.

The main risk is reporting bounds that are too small, because the scene would then clip content that was really drawn. So I fall back to isWholePass whenever the cheap transform could be wrong. That covers a projection that differs from the one captured at begin, a view matrix that is not Identity, and an object matrix whose m3, m7 and m15 are not 0, 0 and 1, which would make it non-affine. It also covers a transformed coordinate that is not finite. Any 3D draw counts as untracked as well, and so does a draw made outside this renderer. For those I expose NoteUntrackedDraw so other code can flag them. Once isWholePass is set, later vertices are skipped, which keeps the per-vertex cost off the hot path. When tracking is off, the only cost is a single boolean test.

I thought about computing bounds per graphic higher up, from each graphic's own rectangle. But rotation, custom OnRender overrides and text would each need special handling. Vertex-level tracking catches everything that reaches the renderer, and the whole-pass fallback covers the rest. The bounds are vertex positions only, so line widths and filtered edges can reach past them. The caller has to pad the rectangle, and the header comment should say so.

On the scene side, the interface scene begins tracking right after BeginRender2D and ends it after OnRender. The rectangle it gets back is padded by a margin, clamped to the target, and kept for the next frame. There it sets a scissor so the clear only reaches last frame's extent, since everything outside that is still clear. A freshly created target counts as whole-pass. The header gains the DrawnBounds struct, with isWholePass documented.

The tests should move a rotated translucent panel and a small opaque box around between frames, using several window sizes and alignments, with positions that include corners and spots partly off the layout. The window pixels must match what the full-image path produces, and each frame must lose the previous frame's panel. Where pipeline statistics queries exist, the number of shaded fragments should drop. A graphic that calls NoteUntrackedDraw should force the whole image to be cleared and shown.